The product name lookup reaches straight into the whole generated main-window form to find its name box, price box and drop-down list. That ties it to one window's layout and widget names, so it can't be built or tested on its own. It should work only with the widgets it actually uses.

Right now ProductLookup takes a Ui::MainWindow& and reads 编辑框_名称, 编辑框_单价 and 组合框_名称 off it wherever it needs them. It installs its event filter on the name box, fills the combo on aboutToDrop, and writes prices into the price box. It also pulls ui::kQueryFailed, probably from StoreAccess, just for the "查询失败！" message. I'm passing the name line edit, the price line edit and the DropComboBox in directly and storing them as three pointers. That lets the header forward-declare QLineEdit and DropComboBox instead of the Ui namespace, and I can move the query-failed text into a local constant. LineItems and Checkout are getting the same treatment with their own box structs. For three widgets, plain constructor arguments read more clearly than another struct.

The behaviour has to stay the same. The event filter still compares against m_name. An empty name still resets the price to "0.00". entryPicked and wheelOverName still bound-check before indexing m_entries. The window that builds this object has to hand over the right widgets. A test could construct the lookup with bare widgets and an in-memory Database, then check that picking an entry fills both boxes and that clearing the name zeroes the price.